The circumcircle of a small triangle placed far from the origin comes out wrong or is refused. This happens, for example, with sides of a centimetre at coordinates in the tens of thousands. The same input a short distance from the origin works fine. Separately, the circumsphere, circumsphere-radius and insphere routines can report success while handing back NaN or infinite results, and they may overwrite the caller's outputs on the way. Well-shaped triangles should give accurate answers wherever they sit. Every one of these routines should either return finite values or fail and leave its outputs as they were.

Today GxGetCircumCircle builds a 3×4 system in absolute coordinates. Each row is 2x, 2y, 1 with |p|² on the right, and Solve3 is run on it. The centre is s0, s1, and the radius is the square root of s2 + s0² + s1². For a triangle a centimetre across at around 5e4, the |p|² entries are about 2.5e9. The differences that carry the triangle's shape are swamped by them. Solve3 then probably meets pivots below its tolerance and refuses the triangle. When it does solve, s2 and s0² + s1² are huge numbers of opposite sign, and their sum cancels to noise, sometimes negative. The only guard, r2 >= 0, catches just the negative and NaN cases.

The fix I want is to solve relative to p1. I subtract p1 from p2 and p3. The first row becomes 0, 0, 1 with 0 on the right, so s2 is zero in exact terms and the system describes only the triangle's shape. I add p1 back to get the centre. I take the radius as the distance from p1 to that centre instead of through s2, which avoids the cancellation entirely. I keep Solve3 rather than writing a closed-form 2D formula, so the solver and its tolerance stay the same as elsewhere. Translating is enough to fix conditioning, because the remaining entries scale with the triangle's own size.

The second problem is success paired with non-finite output. Insphere, GxGetCircumSphere and both GxGetCircumSphereRadius overloads check only for an exact zero denominator or a solver failure. A NaN coordinate or an overflowing sum gets past those checks and comes back as GXOK or true with NaN or inf in the outputs. I want every one of these to compute into locals first. Each then checks std::isfinite on the radius, and checks the centre component-wise where a centre is produced, and only then writes to c and r. That requires a finite test for vectors. I am adding GxIsFinite for GxVec2 and GxVec3 to the vector header alongside GxUnitVector. Writing outputs last also gives the "untouched on failure" promise that Insphere's comment should now state.

On edge cases, Insphere still returns false on den == 0. It fills c only when it is non-null, and it must not write r before the centre check passes. Otherwise a bad centre would leave a half-written result. For the circumcircle, the old r2 >= 0 guard disappears, because a distance cannot be negative. The finiteness check takes over, for instance when a NaN input makes Solve3 return garbage rather than fail. Solve3's behaviour on NaN needs a look. Whatever it does, the new check catches NaN in the outputs. A degenerate or collinear triangle should still be refused by Solve3's pivot tolerance. Shifting by p1 makes that decision depend on the triangle's size rather than its position.

Tests should pin down right triangles at a range of offsets and sizes, from 1e-4 legs near the origin to 1-unit legs at 5e4. There the truth is exact: the centre is the hypotenuse midpoint and r is half its length. The legs should be read back from the stored corners so that input rounding does not break the expected value. Rotated centimetre triangles at 1e3 to 5e4 should all succeed, with every corner at distance r. A scale-invariance check is also worth having: shrink the lengths and GxTolerance by a power of two and expect identical verdicts and bit-exact scaled answers. Finally, NaN or huge inputs to each sphere routine should return an error and leave the outputs unchanged.

Related routines, the sphere/line and circle/line intersections, have the same far-point cancellation in their constant term. They are being moved to work from the foot of the centre in the same effort, so the circumcircle fix matches that approach.